The font benchmark source does not match the project's formatting style. In plain_frame, the quad vertex initializer pads g.left to line up with g.right in one place but not in the others. The printf for the mixed-text ratio in RatioReporter runs past the column limit. The file should pass the formatter unchanged so format checks stay clean and later diffs stay small, with no change to behaviour.

The quad initializer in plain_frame builds six vertices of six floats each, 36 values in all. The first vertex pads g.left with an extra space so it lines up under g.right on the next row. The second and last vertices, which also use g.left with g.top, have no such padding, so the columns are uneven. The printf in RatioReporter puts a long format string on the same line as the call, and that line is probably over the column limit. Both spots look like what the formatter would flag. I'll pad the two g.left entries so every column lines up. For the printf, I'll move all arguments onto their own indented lines after the open parenthesis. I keep the string literal whole and do not split it into joined pieces, so the message stays easy to grep and matches the surrounding style.

Nothing semantic changes. The array still holds 36 floats in the same order, the memcpy and the v += 36 advance stay the same, and the printf keeps the same format and arguments. No test needs to change. The real check is that the formatter leaves the file untouched and that the benchmark builds and prints the same line as before.